The frame record in the VM carries two separate markers for "this is the frame execute() entered": a bool field `_root` and the `kFrameRoot` bit in `_special`. Both are set together at the two entry points, and every reader consults only the bool. The duplication invites drift. A future entry path could set one marker and not the other, and then return and exception unwinding would disagree with the fast-return check about where execute() stops. There should be a single source of truth for root-ness that every reader and writer shares, with unchanged behaviour.

Right now execute() marks the entry frame twice. For a plain call and for ResumeGenerator it sets `ci->_root = true` and then ORs `kFrameRoot` into `ci->_special`. Every consumer reads the bool. That covers the RETURN opcode's fast-path test, the yield path's decision to pop the frame inline, the `leaveFrameWith` call after a yield, the exception search loop that stops at a root frame, and the unwinding loop that saves `root` before `leaveFrame()`. The bit in `_special` currently exists so that the return fast path can skip plain frames with one test. Its meaning as "root" is redundant with the bool.

I want to drop the bool and derive root-ness from the bit through a small const accessor on CallInfo, `isRoot()`, which returns whether `kFrameRoot` is set in `_special`. I could keep the bool and stop setting the bit, but the bit has to stay, because the fast-return check depends on `_special` being nonzero for every non-plain frame. So the bit is the one to keep. An accessor rather than open-coded mask tests at each site keeps the call sites as readable as the old field access.

Edge cases. The header comment says `_special` also holds `kFrameOther` for generator, vararg and trapped frames, and that it stays set after a trap is popped. `isRoot()` therefore has to test only the `kFrameRoot` bit, not whether `_special` is nonzero. The ResumeVM case never set `_root`, and I leave it alone. In the unwinding loop, root-ness still has to be read before `leaveFrame()` destroys the frame, so the local `root` stays. The constructors and the default `CallInfo()` leave `_special` at 0, so a fresh frame is non-root, the same as the old `_root = false` default. I still need to check whether anywhere else in the project reads or writes `_root`. The debugger, stack introspection and coroutine code are the likely places.

A test should run nested native-to-script re-entry with exceptions thrown from the inner level. It should confirm that unwinding stops at the inner execute() and that the outer frames are caught correctly. It should also cover a generator resumed from native code that yields and returns, plus a frame with an exception trap that returns normally.